When a process is started with the binary option, the FILE streams handed out for its two directions still open in text mode. Any runtime with text rules of its own can then translate line ends or treat 0x1A as the end above a binary descriptor. In binary mode the From and To streams should pass bytes unchanged, as send/receive and the descriptors already do.

Today kiv_process_getFromFile and kiv_process_getToFile always call streamOf with the mode strings "r" and "w". These reach whatever turns the descriptor into a FILE, probably an fdopen-style call. On Windows the descriptor under a binary start is already in _O_BINARY mode, but a text mode string could make the runtime apply its own text handling on top. On Linux the mode letter probably changes nothing, but the library should say what it means everywhere. So the stream mode has to follow the record's KIV_PROCESS_BINARY flag, giving "rb" and "wb" for binary starts and leaving "r" and "w" for the rest.

I'll add a small helper in the anonymous namespace that reads p->flags. It must treat a null record as not binary, because the getters pass p on to streamOf, which probably deals with null itself. A test should start a child in binary mode and send CR LF and 0x1A through both streams. It should check that the bytes arrive unchanged, and that a start without the flag still gets the usual text behaviour.